Bitmaps can now carry straight, not premultiplied, colour with their alpha. Code that expects premultiplied pixels still needs a way to get them. It should receive a premultiplied copy when the colours are straight, and the same bitmap unchanged otherwise. When there is no memory for the copy, it should get an empty bitmap.

Until now every bitmap with alpha held premultiplied colour, and the Bitmap struct documents hasAlpha that way. With straightAlpha, readers asked to keep straight colour hand out bitmaps whose colours are not scaled by alpha. The writer's PixelRows converter accepts those, but other consumers probably still assume premultiplied samples and need a conversion at the boundary. I am adding a free function next to AllocateLarge and Bitmap::Allocate. It returns the input as-is when there is no alpha or the colour is already premultiplied, so the common path costs only a shared-ownership copy.

Otherwise it allocates a new bitmap with the same size and model and with alpha, and returns it empty if the allocation fails. It walks each row using the bitmap's stride, treating the last of the components as alpha. Each colour becomes colour times alpha, plus 127, divided by 255, so the result is rounded rather than truncated. Alpha is copied unchanged. A test should check that alpha 0 yields black, alpha 255 leaves colours unchanged, a mid-range alpha rounds correctly, and that both premultiplied and opaque inputs come back untouched.